Failure_Text casts the exception to platform::DbError twice in two near-identical if statements before falling back to e.what(). That makes the branch logic harder to read and maintain than it needs to be. Restructure it so it is clearer, with every message left exactly as it is today.

Right now Failure_Text dynamic_casts the exception to platform::DbError twice. The first branch fires when the cast succeeds and path() is non-empty. It builds the file-oriented message from fileFailure(db->failure()), the path and the description. The second branch casts again and returns the bare description. Anything else falls through to e.what() converted from a std::string. The result is correct, but the duplicated cast hides that there are really only two cases.

I'll cast once and return e.what() early when the exception isn't a DbError. For a DbError, a single conditional picks the description when path() is empty and the full Failure_Text overload otherwise. A tiered if/else would also work, but the ternary keeps the DbError handling to one expression and makes the empty-path edge case obvious. Callers are unaffected. Tests should cover three cases and expect today's strings: a plain std::exception, a DbError with an empty path, and a DbError with a path.